Every TEXT, ATTRIB and ATTDEF holds its own copy of its style name, tag and prompt. A drawing with many texts repeats the same few strings over and over, such as "Standard", a Chinese font style, or an attribute tag used in every block insert. That wastes memory on large drawings. Texts that are read with the same style, or attributes with the same tag and prompt, should share one copy of that string. Editing one text must still change only that text. Equality, writing back to DXF and the places that read or set these fields must keep working as before.

Today db::Text stores style, tag and prompt as plain std::string, with style defaulting to "Standard". Every entity read from DXF or copied for editing allocates its own buffers for these. They are exactly the fields that repeat across thousands of entities. value is different, because it is mostly unique per entity, so I leave it as std::string.

I'm switching the three fields to a SharedString type: copies share one buffer, and assigning or clearing affects only the object changed. The default style comes from a single standardStyleName() instance, so even new texts share it. An alternative would be interning every string in a global table keyed by content. But sharing through copy keeps ownership local and needs no lifetime management. The reader would probably intern per read so that equal names from separate entities end up shared, and the test checks exactly that. operator== stays defaulted, so SharedString has to compare by content. shown() now returns tag.view() for attdef and a string_view of value otherwise, since the two branches have different types.

Callers that bound a reference to either tag or value through a conditional now break, because the types differ. ddedit has to branch and assign each field separately. GeometryChange's CONTENTS edit has to parse into a temporary std::string first and then assign to tag. The Bringer's ensureStyle call takes t->style.str(). Other users of these fields probably need a look too, wherever they pass them as std::string&.

The test should read three TEXTs and two ATTDEFs and pin down several things. Entities with the same style share it, including a TEXT and an ATTDEF that both use "HZ". A different style reads back as "Other". The two ATTDEFs share both tag and prompt. Assigning a non-ASCII style to one copy and clearing another copy's tag leaves the siblings and the drawing's stored entities untouched. Equality then reports the changed copy as different and an untouched copy as equal to what the drawing stores. I compare views in a tuple, which needs <tuple>.